Encrypted PDFs that use AES-256 are rejected today. The standard security handler only understands revisions 2 to 4 (RC4 and AES-128), so any file with /V 5 and revision 5 or 6 is treated as an unsupported configuration. Such files cannot be opened with their user or owner password or decrypted. Current producers write revision 6 by default, and some older ones write revision 5, so this is a growing share of real-world files. I want the handler to accept these configurations, check passwords for them, and decrypt and re-encrypt their objects. Malformed or mixed dictionaries must still be refused.

Right now the handler header describes itself as covering revisions 2, 3 and 4. `TPDFEncryptionParams::V` is documented as 1, 2 or 4, with 0 meaning unsupported. `TPDFCipherMode` has three values: RC4Short, RC4Long and AES128. `FileKeyLength` promises 5 to 16 bytes. The existing read test for a /V 5 /R 6 dictionary with an AESV3 crypt filter expects the unsupported outcome, with RC4Short and a zero key length. The AES helpers in the crypto code build an AES-128 object unconditionally, so a 32-byte key has nowhere to go.

The need is to add the ISO 32000-2 handler for revisions 5 and 6, plus Adobe extension level 3 for revision 5. Several things differ from the older revisions. The file key is 32 bytes. It is not derived from the password alone; it is stored encrypted in /UE and /OE. Password hashing uses SHA-2, plain SHA-256 for revision 5 and the iterated Algorithm 2.B for revision 6. Passwords are UTF-8 and truncated at 127 bytes, not padded to 32. The per-object key step disappears, so `ObjectKey` just returns the file key. There is also an encrypted /Perms block that can be compared with /P.

I will keep this inside the existing class rather than writing a second handler type. The document embeds one handler, and the quick probe feeds it parameters, so both should keep talking to one interface. That means a new `AES256` cipher mode and new OE, UE and Perms fields in the params struct. A separate `ReadV5`, alongside `ReadStdCF`, does the dictionary validation, and user and owner paths share one helper that checks a hash against U or O and unwraps UE or OE. I also want the SHA-2 digest, password preparation and revision 5/6 hash exposed as free functions, so they can be tested directly against known vectors. Password preparation applies the RFC 4013 mapping steps without full normalization and leaves invalid UTF-8 bytes alone, so arbitrary byte strings still work. /Perms gets a `PermsMatch` query rather than a hard failure, because a mismatch only hints that /P was edited and should not lock the user out.

The dictionary check needs firm edges. /V 5 must pair with /R 5 or 6, and /V 5 with /R 4 is refused. Strings and streams must both use an AESV3 crypt filter. AESV2 under V5, AESV3 under V4, and Identity streams are all rejected. /Length may be absent or 256, but 128 is refused. U and O must hold at least 48 bytes, and longer padded values are accepted. U shorter than that is refused, and OE and UE must both be present. /Perms may be missing, in which case `PermsMatch` reports false.

The AES helpers elsewhere have to build a cipher from either a 16- or 32-byte key and still refuse other lengths such as 24. Unwrapping UE and OE needs CBC with a zero IV and no padding, which is different from the per-string path that reads the IV from the data. I still need to check whether the quick probe and the document's encrypt path assume a 16-byte maximum key anywhere.

Tests should pin each accepted and rejected dictionary through the parameterized read cases, with the expected outcome, key length, cipher mode and key bytes. They should also check password results against files produced by qpdf for both revisions. One detail must be flipped for R5 and R6: a password longer than 32 bytes with a different tail must no longer be accepted there, while revisions below 5 keep accepting it.